The almanac prints sun, twilight, moon, phase and crews for a run of days, but a shift worker cannot get just their own crew's shifts. I want `--crew` to list one crew's shifts and `--ics` to write them as a calendar file a phone can import.

Today main first lets answerVersion handle a version request, then calls runAlmanac(args), writes err to stderr and out to stdout. A calendar export needs a stamp time for each event. I will not have runAlmanac read the clock itself. Instead, main reads std::time and passes it as a std::int64_t second argument, so the entry point can be tested without depending on the clock. The existing tests will call runAlmanac with 0. This stream of work also moves runAlmanac's signature, so when I reconcile it I must keep the answerVersion check in front of the new call. I also need to update the header comment to mention the new modes.

The tests must pin down each refusal as a single line of error:
- `--ics` without a crew
- crew 5
- an unknown colour
- "12"
- `--ics` together with `--json`
- `--time` with a crew
- a last night that runs past the end of the calendar
- an empty `--out`